The Win32 main window ignores the context menu. Choosing "file list" or "installed add-ons" shows nothing, and a removal is never confirmed, so the shared dialog tests cannot run against the Win32 window. The window should show these table dialogs modally and let the user sort by column header, filter, copy rows (button or Ctrl+C), and remove an entry after a yes/no question. The test driver must exercise all of this through real window messages, and must keep receipts in a folder under the test root rather than the user's own data folder.

Today MainWindow's ShowFileList and ShowInstalledAddOns are empty, and Confirm always returns false. The test driver builds the window from only the registry and the arguments, so any receipts would come from the user's data folder. Its message box hook records every box as a "warning" line and returns IDOK. A yes/no question would therefore be recorded as a warning, and IDOK is not an answer to it. The driver does not override DrivesDialogs, so the shared dialog tests cannot use it.

Once MainWindow builds a TableDialog and handles the context menu, the driver has to implement the dialog hooks of the shared test interface. First, ReceiptFolder points at a "Receipts" folder under Root(), and Start passes it to the new third constructor argument. Second, the message box hook recognises MB_YESNO. It records a "question" line and answers from yes_, a flag that AnswerQuestion sets. I reset the flag with std::exchange, so one answer covers exactly one question and anything unanswered falls back to no.

I open the menu the way a user would, not by reaching for MainWindow's private ChooseMenuEntry. A mouse opening posts WM_RBUTTONUP to the status label. A keyboard opening posts WM_KEYUP with VK_APPS to the control that has the focus. After that I post one VK_DOWN for every kContextMenu entry up to and including the target, then VK_RETURN, and then pump pending messages. The keys are posted ahead of the pump because the menu runs its own modal loop and blocks. The loop pulls them off the queue once it starts. Afterwards I check that if a dialog is showing, the main window is disabled, because the dialog must be modal. The function returns that modal state.

For the table itself, Rows reads the header texts and each list view cell and joins them with "|". ClickColumn presses and releases the mouse in the middle of a header item, so sorting goes through the header's own notifications. Filter selects the entry with CB_SETCURSEL. Because that message sends no notification, I send CBN_SELCHANGE to the dialog myself. Copy first empties the clipboard so that an earlier copy cannot make the test pass. It then presses the Copy button with BM_CLICK, or fakes Ctrl+C by setting the control bit in the keyboard state around a WM_KEYDOWN for 'C'. The handler probably checks GetKeyState, so the keyboard state needs that bit. Copy then reads CF_UNICODETEXT and strips '\r' so the result compares with plain "\n" text. Outcome does the same stripping.

There are some edge cases. Remove returns false without clicking when the button is disabled, so a test can check that the button is enabled only when it should be. Select clears the selection with index -1 before selecting the given rows. Caption sizes its buffer at the length plus one and trims to what GetWindowTextW actually wrote. An entry that is not in kContextMenu makes find return end. The loop would then post one VK_DOWN more than there are entries. That is harmless here, but it is worth a look.

Other files have to change as well. MainWindow needs the receipt folder argument, defaulting to platform::UserDataFolder(), and a Dialog() accessor. It also needs OnContextMenu and handling of menu commands. TableDialog has to expose the control ids kTable, kFilter, kCopy, kRemove and kOutcome. A message_pump header has to provide PumpPendingMessages. The tests should pin down several things. Both ways of opening the menu should show a modal dialog. The rows and headers should match, and sorting should follow header clicks. The filter should narrow the rows. The button and Ctrl+C should copy the same text. Removal should follow the yes or no answer and report the result in the outcome text. Closing the dialog should give the window back its input.